ValueStatistics::Add is slower than it should be when it accumulates large point arrays. The per-value loop seems to go through memory on every point for its running totals. Make it faster without changing any result it computes: count, min, max, sum and the single-precision sum.

Right now Add loops over the points, skips null ones, and updates the member fields count_, min_, max_, sum_ and singleSum_ on every non-null value. Because these are members reached through `this`, the compiler probably can't prove they don't alias the points being read. So it stores and reloads them each iteration instead of keeping them in registers. My fix is to copy the fields into locals before the loop, do all the work on the locals, and write them back once at the end. The arithmetic and its order stay exactly the same, so results should come out bit-identical. That includes the float cast accumulated into a long double.

One edge case matters: the first-value check has to test the local count, not count_. Then an earlier call that already set count_ still counts as "not first", and within the call the first non-null point still seeds min and max. points_ is still bumped from the array size up front, as before. A test should call Add several times, with null points mixed in, and check that count, min, max, sum and singleSum match the old per-member results exactly.